The drop fuzz target no longer fits the group code. Groups are now plain data on a board that owns the edits, and the old list interface it fills and counts is gone. The fuzzer should test dropped-file intake directly: order kept, no directories.

Today the harness builds a MemoryGroupList that already holds "/earlier.sty" and passes it to appendDroppedFiles. It then checks that the earlier entry stays first. Next it walks from index 1 to confirm that each non-directory dropped file appears in drop order, and that nothing after the first entry is a directory. That depends on ListCount and on appending into a list. MemoryGroupList is now a Group with entries, AddItem and List, but no ListCount. Inserting into a group is now GroupBoard's job, through insertEntries, so the views follow.

So I want intake to just return the paths a drop brings, as a QStringList, and I check that list from index 0. The "earlier entry untouched" check goes, because intake no longer writes into a group at all. What I keep pinning down: every dropped path that is not a directory shows up in order, as a subsequence of the result, and no returned path is a directory. Callers of the old appendDroppedFiles, probably the list view's drop handling, still need to be switched to insert through the board.